The "Открыть турнир" dialog accepts only .kr2 and .swz tournament files. A FIDE TRF file, which other pairing programs and rating officers exchange, cannot be opened at all. Opening a .trf file should import it as a new Swiss tournament, so organisers can carry tournaments over from other software.

Today the open dialog's filter lists only *.kr2 and *.swz. decideOpen looks at the name alone, comparing its last three characters exactly, and sorts the choice into FileKind None, RoundRobin, Swiss or Unknown. An Unknown kind carries a message. So a .trf file is either hidden by the filter or refused as unknown. I could map "trf" to Swiss, since the program reads a TRF as a Swiss tournament. But a TRF is not a .swz the Swiss window can open directly. It has to be read and written out as a new tournament file first. I want a separate Trf kind so the caller can route it to the import instead of the Swiss opener.

The change extends the filter description and patterns, adds the enum value, and updates the comment. The comparison stays exact, so "TRF" in upper case would still be Unknown. decideOpen's implementation needs the new "trf" branch. Every switch over FileKind needs handling for Trf, most likely the main window's open action, which should call the TRF reader and create the tournament. Tests should pin "x.trf" to Trf, an empty path to None, and a mismatched suffix to Unknown with its message.